Bitmaps whose pixels are an embedded PNG or JPEG, and icon entries that hold a PNG, do not behave well today. A BMP with PNG or JPEG compression and a bit count of 0 is probably treated as a palette image, so it is rejected for lacking a colour table or has its pixel offset wrongly placed. Also, embedded PNG data goes to the PNG library unchecked. A chunk whose length claims far more bytes than exist can make the library allocate or wait for data that never comes. Such data should be rejected cleanly with an error, and an icon should fall back to another entry.

Today `parseHeader` decides whether there is a colour table from `h.bitCount <= 8` alone. For biJpeg and biPng the bit count is typically 0, so `maxEntries` becomes 1 << 0 = 1. The header then either reserves a palette entry that is not there, which shifts `bitsOffset`, or it ends with `tableEntries == 0` and fails with "palette image without a colour table". I want a `paletted` flag that also requires the compression not to be biJpeg or biPng. It should drive both `maxEntries` and the colour-table failure. The `maxEntries ? maxEntries : 0` in the `tableEntries` clamp is a no-op, so it reduces to plain `maxEntries`.

The second problem is in `decodeEmbedded`. It hands the bits to `QImage::fromData` after only a rough size-versus-pixel-count check. The PNG library trusts each chunk's length field. I'd rather walk the chunk structure myself, which is cheap. The walk checks the 8-byte signature, then reads each 12-byte frame of length, type and CRC. A chunk must fit in what remains, and the walk stops at IEND. I write the bound as `len > png.size() - at - 12` after first ensuring at least 12 bytes remain, so nothing can overflow on a length near 2^32. Trailing bytes after IEND are ignored. Data that simply ends without IEND passes this check and is left for the library to judge. I don't verify CRCs; the goal is only that no chunk reaches past the data.

The icon decoder's `inspect` also reads embedded PNG entries, so this check has to be callable from there. I'll move it out of the anonymous namespace and declare it in the shared header next to `decodeDib`, with a note that it throws orv::Error. In `inspect` it runs before the candidate is marked as PNG. I expect the existing handling of damaged entries to then skip that entry and choose another, but that fallback path still needs a look to confirm it catches the error.

Tests should pin down several things. A BMP built with bit count 0, biPng and no table decodes to the reference pixels. A height mismatch still throws. Setting byte 33, the high byte of the first chunk after IHDR, to 0x7F makes decoding throw rather than reach the library. A biJpeg BMP with bit count 0 also decodes. For icons, corrupting the same byte in the PNG entry should make `decodeIco` return the other, 16×16 image.